Closing the active main window while the keyboard focus sits in a field that a page watches (for example the product reference field) can let that page's event filter reach objects already torn down when the field loses focus during deactivation. Closing must stay clean in that case, and the field must be gone afterwards.

When the form is destroyed while it is the active window, Qt deactivates it partway through teardown, and the focused widget receives a focus-out. If a page such as the product page has an event filter on that field, the filter runs while parts of the form are already gone. The pages themselves may still stand, as the earlier test with widgetsStood checks, but whatever the filter touches may not. The likely cause is the destruction order. Probably the fix is that the pages, or what their filters reach, outlive the widgets they watch, or that the filter is removed before teardown starts. I still need to look at the product page's filter to know which.

The test opens the product page through sbtnProdutoClick and makes the window truly active with qWaitForWindowActive. It puts the focus on sEdit26 and waits with QTRY_COMPARE until that field holds it, then resets the form. It checks through a QPointer that the field is destroyed. A bad access only shows up under the sanitizer build, so the comment says so. A screenshot records the state before the close.